When several recording files are typed into the Open dialog as quoted names, such as "a.dlf" "b.dlf", and one of them does not exist, the dialog quietly drops the missing name. The window then opens the remaining files as though they were the whole recording. The missing file is never mentioned. What should happen instead is that every typed name counts, so Open refuses and reports the missing file, just as it does when a single missing name is typed, and the window keeps showing its current record. Otherwise a user can end up with an incomplete recording without knowing it.

Today `OpenFilesDialog::accept` decides what was chosen from `selectedFiles()`. When that list has more than one entry it checks that each one `isFile()` and returns early if any is not. The dialog runs in any-file mode so that a single typed missing name reaches Open and gets reported there. Several quoted names behave differently. The dialog's selection holds only the typed names it found in the folder, so a missing one simply disappears from the list before my check ever sees it. Open is then handed a shorter, plausible-looking list.

I don't want to switch to an existing-files mode, because that would refuse inside the dialog and Open would never get to report which name is missing. So I'll read the name field, the `QLineEdit` named "fileNameEdit", myself. The text is split on double quotes and I take every other token as a name, skipping empty ones. A name with no dot in its file name gets the dialog's `defaultSuffix()`, which is how the dialog itself reads it. A relative name is resolved against `directory()`. Text without any quote yields nothing, so a single unquoted name still goes through `selectedFiles()`, and so does a single quoted name. When more than one name is typed, those names replace the selection. The guard must then change from "not a file" to "is a directory". A missing name has to pass through, while a folder among several names still keeps the dialog open.

Past the dialog, the window's Open path needs a look too. It probably has to sort the names, refuse when any one fails to load, explain mismatched files, and leave the record untouched. The test fake needs a way to show the real dialog. A test should then type two existing names and one missing name in the test folder. It should check that the window's count, caption, summary and picture stay as they were, that Open stays enabled, and that the message names the missing file.